When the test suite runs as root somewhere that root cannot drop to the "nobody" user, such as a restricted container, the permission tests fail with "filho sem privilégios falhou". That failure is wrong: the environment, not the code, is at fault, because root can still read the locked files. These tests should skip and say why, and real failures of the unprivileged child should still fail.

Today `rodar_como_usuario_comum` runs the body directly when the process is not root. As root it forks a child that drops to 65534, reads back its result lines and waits for it. Any child exit other than a clean 0 throws `std::runtime_error`. A child that could not give up its privileges therefore looks the same as a body that crashed. The only sensible reaction to that case is to skip, because a root process still reads a chmod-0 folder and the assertion means nothing there. I am reserving exit status 5 for "could not drop privileges". I still need to check that the child exits with exactly 5 on that failure and that no other path uses the same code. The return type becomes `std::optional<std::vector<std::string>>`, and on status 5 the function returns nothing.

I prefer the optional over a special exception or sentinel lines. Each caller has to handle it and can skip with its own message that names what stays readable. The non-root path always yields a value, and signals, other nonzero codes and a status of 0 behave as before. `MotorLeitura.PastaSemPermissaoEIlegivel` and `MotorCriacao.ArquivoSemPermissaoDeLeituraImpedeOInicio` need to check the optional, call `GTEST_SKIP()`, and dereference before `EXPECT_EQ`. Any other callers probably need the same treatment and still need a look. I also need to include `<optional>` and update the comment above `CorpoComum`.